Today the store buffer allocator decommits a chunk on every deallocate and commits it again on the next allocate. Buffers are freed and reused constantly, so this costs a system call on each cycle. Freed chunks should stay committed and be reused directly, most recently freed first. That memory must still go back to the system whenever the cache manager trims, including when memory runs short.

At present each Vm_region tracks its chunks with a per-chunk committed flag and a free counter. A chunk goes reserved, then committed on allocate, then decommitted on deallocate. The decommit on every free is the cost I want gone. Keeping freed chunks committed without bounding them would hold memory the system may need. The cache manager already has a trim path that the out-of-memory handlers call, so the allocator becomes a Resizable_cache and its shrink decommits the kept chunks. That gives the memory back on the same path as the cached page buffers, with no separate limit or timer.

Each region replaces the flag with a per-chunk state (reserved, in_use, read_only, committed_free) and two stacks: committed free, newest last, and reserved free, lowest chunk last. Allocate then pops from a stack and never scans. A chunk freed while read-only is decommitted at once instead of being kept. A recommitted chunk must come back zero-filled. The tests should pin down three things: the chunk freed last is handed out first, committed_free_bytes counts down as chunks are reused, and a trim drops it to zero. After the trim the next allocate returns the lowest chunk, zeroed. A page buffer freed by the trim must also leave both allocated_bytes and committed_free_bytes at zero. Region teardown and the locking notes in the header probably need a second look too.